Tree nodes (groups and the other node kinds in the navigation tree) cannot be managed from the popup menu. Choosing Add on a node does nothing beyond a placeholder comment. Edit on a node falls through to the other item kinds, and so does Delete. Administrators should be able to create a child node under the selected node, edit a node's name, type, icon, URL and tooltip, and delete a node. Each action should show at once in the tree. Without this, the tree cannot be maintained from the main window.

Today `PopupCommands::add` treats node kinds specially but does nothing for them. The branch for `isNode(item.kind)` holds only a comment saying tree nodes are added by the node dialog. An RSG at menu index 13 still goes to `addResource`. `edit()` and `deleteItem()` have no node case at all. They start with USR and go on to RSV and the rest, so a node selection does nothing useful. The node dialog, `frmAddGroup`, exists and is driven by `newNode(parentId)` and `populateForm(id)`. Nothing in the popup code calls it.

I will add three private helpers, `addNode`, `editNode` and `deleteNode`, and route node kinds to them from `add`, `edit` and `deleteItem`. For both add and edit I build `frmAddGroup` with an icon list and `m_window` as parent, show it through the static `runDialog` hook, and return if `Cancel` is set. I then read the saved `oNode` back. I could instead reload the node from the database after the dialog, but the dialog already holds the stored node. `CTreeNode::save` now cuts the texts to their column lengths in memory before it writes, so `oNode` matches what is stored.

The dialog needs the icon pictures the main window offers. `PopupCommands` should not reach into the window class, so I add an `iconPictures` std::function beside `refreshCurrentView` in the header. When it is unset, the dialog gets an empty list. The main window will have to wire it to its new `iconPictures()`, and I need to check that wiring. After an add I insert the item into the tree under `CTreeNode::treeKeyOf(node.ParentID)` and scroll to it, but only if `addNode` returned an item. After an edit I update the item with `setNode` and scroll to `node(TreeKey())`. The key can change when the type changes, since a GRP that becomes a branch gets a BRH key. So I have to check that `setNode` and `node()` handle a changed key, probably by looking it up through the node's ID. Both paths call `refreshCurrentView` if it is set.

For delete, `CTreeNode::deleteNode(id, text)` decides the matter. A node that still holds nodes or resources stays, and the user is told why. So I remove the tree item and call `informDeleted` only when it returns true. Routing nodes before the USR branch in `deleteItem` matters, because a node must never reach the user or reservation deletion.

Tests should drive the popup through `runDialog` for each action. Add should give a new child under the right parent key and scroll to it. Edit should show the new name and icon in the tree, including when the type changes. A cancelled dialog should leave the tree alone. Deleting a node that has children should keep the item and show no deleted message. The dialog tests already cover its own save path.